Several documented behaviours of QvFile have no tests. Nothing checks that word scanning after a GetString starts at that string, that a null text passed to CheckFirstWordIs or CheckDataInclude is rejected, or that Init0 closes the stream and clears the buffer. Nothing checks that a read error leaves an empty buffer, or that a copy which opens its own stream closes it when destroyed. The header should also say what a null text does. Please cover these cases, folding them into the closely related existing tests and renaming those tests to say what they cover.

QvFile already has a fair set of tests: chunked reading with GetString, carriage returns and zero bytes, BufferTests for CheckFirstWordIs and CheckDataInclude, copy semantics with descriptor counting, and OpenToWrite through a small WritingFile subclass. Each still leaves out a case the class is meant to handle. The header comments for CheckDataInclude and CheckFirstWordIs do not say what a null text does. I want the docs to say that a null text gives false for both, with CheckFirstWordIs still passing an empty text, and I want a test that fixes that.

In the chunking test, GetString returns "a,b" with the separator set to ",". I add a GetNextWord call right after it and expect "a": a word scan starts at the string just read. The following GetString calls must still return the z runs of 1023, 1023 and 54. That also shows the scan does not move the read position. In BufferTests, after the loop over texts, one assertion checks that neither CheckFirstWordIs(nullptr) nor CheckDataInclude(nullptr) is true.

For the copy test, the scoped block ends with a self-assignment and a check of Data. I add OpenToRead(true) on the target there, so the copy holds a stream when it goes out of scope. The existing comparison against qvtest::OpenDescriptors() then proves the destructor closes it exactly once. Without the open, that comparison would pass without proving anything about the destructor.

Init0 and pFile are protected, so WritingFile re-exports both with using-declarations. In the OpenToWrite test I first open the file to read and buffer a line. Then I call Init0 and expect IsOpen to be false and Data to start with a zero byte. Only after that does the existing OpenToWrite sequence run. This shows Init0 leaves the object ready to reopen in another mode. For the read error I need a stream whose next read fails for real, not an end of file. On POSIX I open the temp folder with O_RDONLY and dup2 that descriptor over fileno(r.pFile()) after the first line is buffered. The next read of a directory descriptor should fail, probably with EISDIR, and I expect GetLine to return nullptr and Data to be empty, so no stale line is left behind. That needs fcntl.h and unistd.h, so both the includes and the test sit under !defined(_WIN32). I close the extra folder descriptor right away. The stream itself still closes through the object, so descriptor accounting stays balanced. I have not found a portable way to force this on Windows, so it stays untested there.

Rather than add more test cases, I fold related ones together. The zero-byte test goes into the carriage-return test, which becomes CarriageReturnsStayInLinesZeroBytesEndThem. The local fixture is renamed to nul so it does not clash with fx. MakeFullNameAndSet goes into the split test, now SplitsAndJoinsAtBackslashesOnly. ExtensionsByLength goes into ExtensionsByTextAndByLength, with its table renamed byLength so it does not clash with cases. The OpenToWrite test becomes OpenToWriteInit0AndAReadError. Each comment moves into the merged body, and none of the existing checks change.

I still need to check whether the implementation already returns false for a null text or needs a guard added. I also need to check that GetLine really clears the buffer on ferror and not only at end of file. If either is missing, these tests will fail until the code catches up.